The script, trigger, object and room tables each carry their own copy of the same bookkeeping: parallel item and name lists, section loading, lookup by name, existence checks and a "missing" label. On top of that there are loose free-function wrappers for scripts and triggers, and some room counters and order live in the general game data. I want one uniform way to query and fill every resource table, with the per-table quirks kept. The tests that exercise these tables need to use that uniform surface and keep pinning the same behaviour.

Today these tests reach the tables in two ways. Some calls go through free functions: FindScript, ScriptName, ScriptExists and GetScript for scripts, and TriggerExists, GetTrigger and FindTriggerConstant for triggers. Other code pokes the storage vectors directly. The helpers AddScript and AddTrigger push into t_scripts and t_triggers. The trigger table test emplaces an empty slot into t_triggers to stand for a deleted entry. In the other files, each table has its own LoadSection loop, Name, Find and ClearAll, and these are nearly the same code. Triggers differ in one way: they keep no name list, and their name comes from i_name inside the record.

With the tables moving onto a shared resource table base, the storage becomes t_items plus a parallel t_names for every table, triggers included. The free wrappers for triggers are going away, so the tests must call members on the table: Triggers().Exists, Triggers().Get and Triggers().FindConstant. I am doing the same for scripts, using Scripts().Find, Name, Exists and Get. That way both tables are queried the same way, and the tests do not depend on wrappers that may not survive. The CNames and CHost test doubles get the same treatment. FindFunction uses Scripts().Find, and ScriptName forwards to Scripts().Name. I leave vl::ScriptCode alone, since compiled code access is a separate concern.

The main trap is keeping the two vectors in step. Once the trigger table has a t_names list, any test that appends to t_items alone leaves the lists with different lengths. Name or Find could then read past the end, or give the wrong name. So AddTrigger must push the name into t_names too, and the "deleted" placeholder must emplace into both lists. I could make the helpers go through some add API instead, but the tests deliberately build tables by hand. That lets them set up holes and exact contents without loading a stream, so I keep the direct pushes and just pair them.

Edge cases the tests already cover must still hold. A null trigger slot reports "<Deleted>"; the trigger table now gets that label from its configured missing text, not from its own Name. An out-of-range script index, such as 7 in the script test, reports "<undefined>". A script lookup is case-sensitive, so "Twice" gives -1. FindConstant must skip null slots, because index 1 is empty in the trigger test, and it must return -1 for an unknown constant. In the round-trip test, a script that is nullopt in the project still takes a slot: Count is 3, Exists(1) is false, and its name entry is the empty string.

The project layout changes too. Room order is no longer part of the game data, so the round-trip test sets gp_roomorder on the project itself instead of gp_game.gd_roomorder. This probably matches the room table now owning its order and its last instance and tile id counters. The writer and loader probably need checking to be sure the order still lands where rooms expect it.

What the tests should pin down is unchanged in substance. Names and deleted or undefined labels come back per table. Holes survive a load and save round trip, with empty names kept. Trigger fields survive loading, and the constant lookup finds the right index. A script name without parentheses still evaluates to its index. All of this is checked through the uniform member API, so a regression in the shared base shows up in every table at once.